A form's Menu is only a free-notified component reference today. The menu is not told when a form takes it or lets it go, so a main menu has no way to put its bar on the form. Its shortcut keys are also never offered to it when the user presses a key in the form. Forms need to hand their main menu these events, so that menus work the way TMainMenu users expect. Clearing or freeing the menu must keep working cleanly.

Right now TCustomForm::SetMenu stores the component in FMenu and relies on free notification. Menu() goes back to null when the menu is freed, and nothing else happens. The forms unit cannot depend on the menus unit, so it cannot cast to TMainMenu. I'll declare a small interface next to IDesignerHook instead. IFormMenu has AttachToForm and DetachFromForm, and its destructor is protected so nobody deletes a menu through it. SetMenu will probably dynamic_cast the incoming component to IFormMenu. It calls DetachFromForm on the old menu when one goes away and AttachToForm on the new one. For shortcuts, the form can cast FMenu to the existing IShortCutHandler when it handles a key, probably in the key-down path before the key becomes a dialog key. If IsShortCut returns true, the key is consumed. That way the menu component only opts in through interfaces, with no new base class. I still need to check where in the form's key handling the shortcut query fits best, and whether a freed menu should get DetachFromForm or be simply forgotten.

The test uses a stub component that implements both interfaces and counts what it receives. It should pin down four things. SetMenu attaches exactly once and passes the right form. Pressing F5 reaches IsShortCut and is counted once. SetMenu(nullptr) calls DetachFromForm exactly once. Freeing a menu that is still attached leaves Menu() null instead of dangling.